The five strategy buttons beside the ballpark (steal, hit-and-run, bunt, squeeze, intentional walk) get only layout in the main window. Clicking them does nothing, and their long captions are fixed there, away from the strategy code. The buttons should open their plays' dialogs and show the labels the strategies use for them.

Right now the main window's design code places the five buttons (Command1, Command4, Command5, Command6, cmd_IntBB) in a column at x 19080. It sets their font, leaves them disabled until the first batter, and assigns captions from a local array: "Steal", "Hit & Run", "Bunt", "Squeeze Play", "Intentional Walk". The click behaviour is being added to the strategy module. Each handler checks the base state and, for the plays of the coming swing, that a batter is in the box, then opens its dialog. The strategy header notes the short labels "SB", "HnR", "Bunt", "Sqz" and "BB".

I could just edit the strings in the array, but then what a button says and what it does would live in two places. So I drop the captions array and the setCaption call here and leave captions to the strategy side. This probably happens when its wiring runs, which needs confirming. The geometry, the font and the initial disabled state stay in this file unchanged.

A test should pin down that each button shows its short label once the game is wired. It should also check that a click whose bases do not fit the play opens nothing.